Several source and test files no longer match the project's formatting style. Lines in the path validator test run past the line length limit: the drive-type table rows for removable paths and the SCOPED_TRACE message. Other files have the same problem, such as the invalid-name-character array and the folder ternary in the modification-time code. This makes the format check noisy and turns later edits into style churn. I want these files brought back in line with the formatter's output. No test case, expected value or behaviour should change, so future changes show only real edits.

The test in PathValidator's Validate holds a table of cases. Each row gives a path, flags, a drive answer from IDriveInfo, the expected result, the expected normalized path, a bool and the platform it runs on. Most rows fit within the limit. The removable-drive rows for "/mnt/e/data" and the allow_removable_drive row for "E:\\data" are longer than their neighbours and run past it. So does the SCOPED_TRACE line, which builds the trace from form(c.path), c.flags and c.drive. Nothing about what these do is wrong. The other files have the same drift: the kInvalidNameCharacters initializer, the nested ternary choosing the folder in GetLastModificationTime, a long if condition making symlinks in the FileExists test, and the IsPathUNCShare rows.

I can fix this two ways. I could hand-wrap each line to taste, or I could run the project's formatter, probably clang-format given the shapes involved, and take its output as is. Taking the formatter's output is better because the format check compares against exactly that. A hand layout would likely be flagged again on the next pass. I could also fence these tables off from formatting, but that adds markers and keeps the drift alive. The cost of the formatter is some awkward breaks. Table rows wrap only their last field (linux or windows) onto a continuation line. The UNC table packs three rows per line in aligned columns instead of one per line. I accept both for consistency.

The things to watch are that wrapping never alters a literal and never moves an element between rows. The row field order must stay intact, especially the trailing bool and platform. The nested ternary in GetLastModificationTime keeps the same conditions and branches. Only the indentation changes, and with nested ?: that is worth checking by eye. The kInvalidNameCharacters array must keep its terminating 0 and os::kForeignSeparator in place.

No new test is needed, because nothing behavioural changes. Two checks matter: the existing suites should build and pass with the same case counts, and the format check should come back clean on every touched file.